Notes held longer than 5.94 s (pads, long vibrato leads) run past the age tables and fall back to per-sample calls, which costs render time exactly where long notes sit. Covering more of a note today means growing the store's note-age array alongside the tables. It also means every note age up to a newly reached block has to be made by summing one step at a time. I want the tables to cover far longer notes, about 23.8 s, with the store no larger than today. The render path must still never allocate, and every age must stay bit-identical to the repeated sum.

Right now the store keeps a `note_ages` array as long as the tables (2^18 doubles) next to an 8 MiB arena of blocks. `make_note_ages` extends that array one addition at a time, and `age_block` calls it up to the end of whatever block it is about to make. So reaching a late block forces every earlier age to be summed first. The array's size is tied to `age_table_len`, so raising the table length to 2^20 would add 6 MiB of note ages just to index the tables.

Another header now provides a closed form, `note_ages_fill`, that writes the ages of any run `k0 .. k0+n-1` directly, for k below `note_ages_len`. With it, `age_block` no longer needs stored ages. It writes the block's ages straight into the block's own entries and then replaces each entry in place with `f(constant, age)`. That needs no second buffer and leaves nothing behind. The store keeps only the first 2^16 ages (`note_ages_early`), because attacks, falls and releases read them over and over near a note's start. `note_ages_run` serves those from the store, filling it a block at a time and capping the fill at `note_ages_early`. Any run that reaches past that is filled into a caller-provided scratch buffer instead. I keep a stored copy for early ages rather than always recomputing, because that is the hot region.

In the voice code, the old `note_ages_from` helper goes away. The voice now passes stack scratch arrays of `piece_max` and asks for ages only when they are actually read: for the attack's shape, for calls where no table serves, or while the vibrato onset lies ahead. A held note past all three needs none. Because `ages` can now be null, the noise reset can no longer test `ages[i] == 0.0`; it tests `k0 + i == 0` instead, since only the first sample has age zero. `tabled` must also require `k0 + n < note_ages_len`, and a static_assert must tie `age_table_len` to `note_ages_len`. `is_note_age` stops taking the tables.

The tests should check the closed form against the repeated additions on every sample below `note_ages_len`, bit for bit. They should cover single samples and runs that start anywhere, including runs that cross binades. The existing `is_note_age` checks should move to the new signature and bound.